Resizing the graph window, or changing how many channels are shown, feels sluggish. Every layout pass rebuilds each stacked channel chart several times over, once per step, when it only needs to be laid out once at its final size. Resizing should stay smooth, and a given sample must still line up at the same x in every shown chart.

Today LayoutCharts walks the shown positions and, for each, first calls Place with the stacked slot, then FillChart. Place resizes the chart, which probably lays it out. Fill then picks the vertical step from the chart's current size and calls ApplyGeometry. After the loop, ShareTimeAxis reads the first chart's width, works out common plot edges and, through SetPlotEdges, applies the plot area again to every chart of that width. So each chart is laid out two or three times per pass, and every title or axis change triggers yet another layout.

The rects are known before anything moves, so I collect them first. I fill each chart against the size it is about to get, through a FillChart overload that takes a QSize. The old two-argument FillChart forwards the chart's current size. Next I give ShareTimeAxis the area width explicitly, so it no longer depends on a chart already being placed. It stores sharedWidth and the edges on every chart, and applies them now only to charts already at that width. Only then do I Place and show each chart, so Place can lay it out once with the stored edges. Fill has to skip ApplyGeometry when the coming size differs from the current one, and should set the title only when it changes. With the width passed in, the empty-list early return is no longer needed, but I still have to check that CommonPlotEdges accepts an empty list of needs. A test should confirm that shown charts share left and right edges after a resize, and that a chart whose size does not change is still laid out by Fill.